A project can only select the nine capacity methods of record 8 (FHWA through UWA). There is no way to select the Unified CPT-based method, or to set its sand interface friction angle and clay factor Fst. Projects need to be able to select this method and give those two parameters through an optional record 19 that follows the critical depth. Older files that stop at record 18 must still read, with the method off and its default parameters.

Today ProjectInput holds methodFlags as an array of kMethodFlags entries, one per record-8 flag, indexed by method code minus one, and methodSelected looks a flag up by code. I could store the Unified flag in its own bool, but the plot code, the checks and the load-transfer range all work by method code, and the plot side already switches to kCapacityMethods with code 10 as Unified. So I am widening methodFlags to kCapacityMethods. Then methodSelected(kCodeUnified) works with no special case, and the comparison code indexes it at kCodeUnified - 1. Record 8 still fills only the first kMethodFlags entries, so any loop that meant "record 8 flags" must now bound itself by kMethodFlags and not by the array size. The saved-copy comparison needs that fix, and the reader probably does too, which I still need to check.

The two new parameters default to kUnifiedInterfaceAngleDefaultDeg and kUnifiedClayFactorDefault from the unified parameters header. Going by the tests, those defaults are 29 and 1. Tests should pin down a few cases: an absent record 19, or one made only of blank lines, leaves the flag at 0 with the defaults; "1 29 1" selects the method; a record after a blank line is still read. Errors must name record 19 and the field, for a non-number or for a file that ends before the clay factor Fst.